When a download to the receiver goes wrong, the only thing left is the log, and the log does not say which bytes actually crossed the serial line in either direction. I want the console to be able to record the raw wire traffic of a run to a file on request (`--trace FILE`). I also want a failed download to always keep its wire traffic next to its saved log, so a failure can be diagnosed afterwards without having to reproduce it.

Right now `CreateComponents` builds SerialPortDriver1 on COM1 at 115200, sets its device from `port`, and sets up Timer1 and the exchange. Nothing on the console side sees the individual bytes. I'll give it an optional `tracePath`, defaulting to empty so current callers don't change. It will build a `TWireTrace` for the port's device and hand it to the driver as a wire observer. The trace has to outlive the driver, because the driver reports every byte to it. So `FTrace` is declared ahead of `FSerialPortDriver` and is reset only after the driver in `DestroyComponents`. The trace always exists, because a failure keeps its trace even when no file was named. That means `Reached`, `TransferStarting` and `Ended` can call into it without any check.

Problems with the trace file must not stop a download. They go into the log as a warning, once, through `TellTraceProblem`. I call it after the port opens, on each probe tick, after each accepted block and after the end. `Ended` passes `KeptText()` to the recorder only when the result is a failure.

The tests should check that the traced bytes in each direction match exactly what the simulated receiver took and sent. They should cover success, pacing, resent blocks and junk. They should also check that the saved record carries a trace only when the download failed.